The pdf, html and jpg subcommands still parse the whole input document into a JSON tree in memory and build their answer as a second tree, while the other subcommands now read the document as a stream and write their answers through the program's pending-output path. Print commands should read their input the same way, accept the extra keys (Template, DirLogo, SoftwareHouse, PdfSenha) anywhere in the document, and return the same Arquivo/Arquivos answer through that common output. A bad document should be rejected before the graphical application is started.

Today `Gerar` calls `Json::parse` on an `std::istream`, starts the graphical application with `AplicacaoGrafica()`, and then fills the `TBoleto` with `CarregarDocumento`, passing the four extra key names so they are allowed. It checks for Template with `doc.contains`, runs `ChecarDadosObrigatorios`, and reads each extra with `LerTexto(doc[...], name)`. At the end it builds a `Json` object with Arquivo and Arquivos and writes `r.dump(2)` to an `std::ostream`. So the whole document and the answer both exist as trees, and these three commands do not match the byte source and provisional output that `ComandoTitulos` and the retorno code now take.

I want these commands to use the same reader, `TLeitorDocumento`, over the `TFonteBytes`, and to write with `TEscritorJson` into the `TSaidaProvisoria`. The report is not like titulos, though. `TBoletoRelatorio` draws every título in one pass from `boleto.ListadeBoletos`, so I cannot handle títulos one at a time and drop them. I loop over `Proximo()` and `Add(*t)` each one into the list. I copy rather than keep the pointer because it probably stays valid only until the next call. This keeps the títulos in memory but not the whole parsed tree. A separate report path that skips the reader would only duplicate the document rules.

Order matters here. The extras are fetched with `doc.Extra(chave)`. They can appear after the títulos in the document, so they are probably known only once the reader has gone through everything. For that reason the Template check, `ChecarDadosObrigatorios` and reading the texts all come after the loop. That also means the mandatory-data check still sees every título, as it did before.

I read the extras into a `QString` and `std::optional<std::string>` values inside a scope. That way the reader and its buffers are gone before the report work starts. A small helper, `texto`, returns nullopt for an absent key and otherwise calls `LerTexto` with a `TCaminho{nullptr, chave}`, since `LerTexto` now takes a path rather than a bare name. The missing-Template error keeps its text, "Falta a chave Template". I move `AplicacaoGrafica()` after this block so that malformed input, a missing Template, or a título failing the checks is rejected without starting Qt. The later logic is unchanged: DirLogo falls back to `../Logos` beside the template, and SoftwareHouse and PdfSenha are applied only when present.

The answer stays an object with Arquivo set to the first written file and Arquivos listing all of them, followed by a newline written through `saida.Escrever('\n')`. I still need to check that `TEscritorJson`'s layout is acceptable to callers who read the old two-space-indented dump. The three entry points, `ComandoPdf`, `ComandoHtml` and `ComandoJpg`, take the new parameter types, so their declarations in `comandos.h` and the dispatch in the main program have to agree. This matters most when the print commands are built as their own program.

Tests should cover several cases:
- A document where Template and the other extras come after the títulos still works.
- A document without Template fails with the same message.
- An extra that is not a string fails with a message naming its key.
- A título missing its payer is still rejected.
- The output JSON has Arquivo equal to the first entry of Arquivos for pdf, html and a multi-page jpg.
- Invalid input fails before any output is left behind in the pending files.